A BMP file whose header is damaged so that its width, height and bit depth multiply out past 64 bits can defeat the loader's size check. Such a file should be rejected cleanly with the same "incomplete" error as any other truncated BMP, not misread or crash. Fuzzing turned this up, and it needs a regression test so it stays fixed.

The loader works out how many bytes of pixel data a BMP header implies and compares that with what the file actually holds. A file one byte short already fails with an "incomplete" message, and badFiles_data has a row for that. With extreme header values, say width and height of 0x7FFFFFFF and a bit count of 0xFFFF, that product overflows 64 bits. The wrapped result can look small enough to pass the check, so the decoder goes on to read pixel data that isn't there. The computation in the loader, which is in another file, probably needs to detect the overflow or be done with checked arithmetic so that it reports "incomplete". I still need to look at exactly where the size is computed.

For the test I want a small helper next to pngClaiming, bmpClaiming(width, height, bitCount). It builds a 54-byte file and info header, uncompressed, followed by 16 bytes of zeros so there is a little pixel data. Building the header by hand keeps the test free of any encoder, which would refuse to write such values anyway. The new row writes overflow.bmp and expects the message to contain "incomplete". That pins down that the overflow path goes through the same rejection as a merely short file and does not produce some other error or a crash.